The sorted-window test suite covers only keeping the window sorted as it slides. There is no check that the k-th smallest distance from a centre, taken from a sorted list without sorting the distances, is correct. That selection will feed indicators such as median-absolute-deviation style measures. A wrong pick would quietly skew their output. Add a randomized test that compares the selection against sorting every distance. It should cover many list sizes and centres, and data with ties.

The header now has `kth_distance`. It takes a list sorted ascending and a split index, and it finds the k-th smallest of d(q_i). It does this by bisecting over how many of the k + 1 smallest come from the falling run below the split, which is read backwards from split - 1, and how many come from the rising run from split on. Off-by-one errors are easy here. The bounds lo and hi, the case where the answer comes from the upper run only (lo == 0), and the case where it comes from the lower run only (lo == k + 1) each take a different return path. Distances that tie across the two runs are also easy to get wrong. Sorting every distance is the simplest oracle, and it is what the function's contract promises to match, so I compare with it bit for bit using `same_bits`.

For each n in {1, 2, 3, 6, 17}, I run 200 trials of `tied_series`, which gives repeated values, and sort each result. I try five centres: the middle element, a centre below the minimum, one above the maximum, the midpoint of the range, and 0.0. Together these give splits of 0, of n, and in between. I compute the split with `std::partition_point` on v < c, which matches "centre between q[split-1] and q[split]". That needs `<algorithm>` included. I check every k from 0 to n - 1.